The comments beside the fields of the digit look struct in this header do not follow the project's formatting style. The digit readability work reformats other files too, so this header should be brought in line, leaving the struct's meaning and behaviour unchanged.

DigitLook holds five fields in this order: ink, edge, unlit, weight and slant. Each has a trailing comment, and the comments are padded so they line up two spaces past the longest declarations (QColor unlit; and qreal weight;). In the surrounding files, long calls and initializer lists are being rewrapped in what looks like a formatter's style. This header should match, so I will pull the comments in to a single space after the longest declaration and keep them aligned. I will apply the formatter's rule here rather than hand-pick a spacing, so a later formatting run leaves this file alone.

Nothing about the struct changes. The fields keep their types and order, so the positional brace initializers in imageList1 through imageList3 still fill ink, edge, unlit, weight and slant correctly. Those initializers now set weight to 0.24. The comment "segment thickness as a share of the glyph's width" describes weight only loosely, since glyphFrame scales the smaller of the width and half the height, but no wording needs to change here. A behavioural test is not needed here. A formatting check over the header is the only thing that pins this down.